The frame animation is only ever drawn from one set of JPEG frames at their native size. On a high-density display this makes the window tiny, or leaves the system to stretch it and blur it. I want a second set of frames, drawn at a higher scale, shipped alongside the first. The program should pick the set that matches the display's scale and show it pixel for pixel, with no resampling, at whatever window size that scale implies. The tests should prove both sets load completely and faithfully, not only the standard one.

Today the frame-table tests assume a single set of frames. `read_asset` formats "/frameNN.jpg" with `snprintf` and opens it straight under `TOLMARIN_ASSETS_DIR`. `embedded_bytes` calls `frame_jpeg(number)`. The `FilledTable` fixture builds a `FrameTable` from a pixel layout alone. Its tests check that every slot is exactly `kFrameWidthPixels` by `kFrameHeightPixels`, that no two slots hold the same pixels, and that each slot matches its file decoded with `decode_frame`. Nothing in that lets a second, denser set exist. The table has no notion of scale, so a high-density display can only get the standard frames enlarged somewhere else.

The need comes from the window side. Its size, border and visible frame area all have to follow the display's scale. SDL can only report that scale once a window exists, so the window is created hidden, measured, resized, and only then shown. Once the surface is larger, the frames that fill it have to be larger too, and they must come from files drawn at that size rather than from stretching. So `frame_jpeg` gets a set argument, and `FrameTable` takes a scale beside its layout. `decode_frame` takes the scale so it knows the expected dimensions. The denser files live in their own folder under the assets directory with the same file names.

For the tests, I could copy the three fixture tests into a second fixture for the dense set. I would rather make `FilledTable` a value-parameterised suite over the two sets. Then every property, including full size, distinct slots and the file match, is held to both sets by one body. A new set later is one more value in `INSTANTIATE_TEST_SUITE_P` and one more name in its name generator. A small name generator gives readable "Standard" and "HighDensity" suffixes in failures. The fixture asks the set for its integer scale, hands it to the table as a double, and multiplies the standard dimensions by it for the size checks.

The path in `read_asset` should not rebuild the file name format on its own. If it did, the test and the embedding could drift apart and still agree with each other by accident. I will use the same file-name helper the embedding uses, and prefix the dense folder only for the dense set, which also lets `<cstdio>` go. The failure message should print the whole path rather than the bare name, since two folders now hold files with identical names.

The bounds checks still matter per set. Asking for frame 0 or frame `kFrameCount + 1` must throw `InternalError` for either set, so that test loops over both. Other tests that only need some valid JPEG, such as the layout and byte-order checks in the decoder tests, simply name the standard set explicitly. The window's row copy should also clip to the frame's own width and height as well as the geometry's visible area and the surface. That way a mismatch between the chosen set and the surface cannot read past a frame.

What the suite must pin down is that, at each set's own scale, each slot is the full scaled size and its pixel buffer is pitch times scaled height. No two slots may be alike. Slot n must equal frame n+1 decoded from that set's folder at that scale, byte for byte, so any resampling or mixing of sets shows up as a mismatch.